The main window has no working settings dialog, and profiles can be loaded but not saved from the profile menu. Operators need to change the process priority, the audio output and the database link from the player itself. They also need to save the current setup as a profile, or save it under a new name, without editing files by hand.

Today TForm1 exposes LoadProfile, SaveProfile and rebuildProfileMenu, but there is no entry point for a settings dialog. There is also no click handler for saving a profile or saving it under a new name. The dialog has to reach the audio system and the output settings in force. Those live in the form's private context_, so I'll give the form an audioContext() accessor that returns it by reference rather than copying. Applying a profile that has been loaded also needs one place that pushes a config::ProfileState into the form. Jingle captions and the database link both need refreshing after settings change.

Process priority is the awkward part. Calling engine::ApplyPriority from a test would really change the test process's priority, which is probably not wanted and may not even be allowed. I'll add a std::function<int(int)> applyPriority to FormOptions. It takes a level from 0 (idle) to 3 (real-time) and returns the nice value in force. When it is empty, the form falls back to engine::ApplyPriority. A test can inject a lambda that records the requested level, and should check that the dialog passes the chosen level through unchanged. The new handlers go into form1_profile.cpp and form1_settings.cpp, and the build files will need those sources.